`quitanza relatorio` writes each requested output (`--fp3`, `--pdf`, `--png`) straight to whatever path it is given. Nothing stops that path from being the report or prepared `.fp3` the command was run on, or one of the program's own files in the data folder. A slip on the command line can destroy the input or the application's data. The command should refuse to write any output over its own input or over those files. For `--png`, this covers every page file the prefix would produce. The refusal should come before anything is written, so a mistake costs nothing.

Today each `ReportOutput::write` lambda gets the report, its target and the parser, and writes to the target without checking it. The fp3 output calls `SaveToFile`, the PDF output builds `TfrxPDFFileSettings` and exports, and the PNG output checks the resolution and calls `ExportPagesToPng`. The command decides which file it reads: `parser.value(PreparedOption)` when it loads prepared pages, or `invocation.arguments.constFirst()` when it prepares a report. That file can also be named as an output, and so can files under `invocation.dataDirectory`.

I want one place that knows the forbidden paths, a `TProtectedFiles` built from the data directory, with the input file added by the command. It goes to every output as a fourth parameter of `write`. The alternative is to check the targets in the command before the loop. That would not work for `--png`, whose target is only a prefix. Only the PNG output knows it writes `PREFIXO-1.png`, `PREFIXO-2.png` and so on. So each output checks its own files. The PNG output needs the file-name rule that `ExportPagesToPng` uses, and I will share it as `PngPageFileName` rather than repeat the format. The PNG output checks every page name after the dpi check and before exporting, so no page is written if any one would clash. The fp3 and PDF outputs refuse before doing anything else. The PDF preview setup goes through its own path, so it gets the same data-folder check. The header comment on `ReportOutput` should say that outputs refuse protected files.

Whether `RefuseAsOutput` matches the same file under a relative or differently spelled path still needs a look. Otherwise `./x.fp3` against `x.fp3` would slip through. Tests should pin down four cases. An `--fp3` aimed at its own prepared input fails and leaves the input unchanged. A `--pdf` into a data-folder file is refused. A `--png` prefix whose second page name hits a protected file writes no PNG at all. Ordinary targets still work.